The lyric and word-book export writers look up the program-wide database connection on their own, and the lyric export reads the settings file from program globals. So they can't be driven against a chosen connection. They should take the connection and settings from their caller, so callers and tests control both.

Today writeLyrics and writeWordBook each build a dao::GroupWordReader on kvt::sqlca() internally. exportLyrics reads the lrc pace from rt::Profile(g().profile). That ties the query code to the program's globals. I want these writers to take a QSqlDatabase as their first parameter, and ExportScope to carry the db and the profile path. Then exportLyrics and exportWordBook pass scope.db, exportLyrics reads scope.profile, and the globals includes can go. The other fill functions, fillRhymeSheet and fillGroupSheet, get the same leading db parameter so the whole API stays consistent.

Every caller has to follow, including this test. For now it still wants the default connection, so it passes kvt::sqlca() explicitly. The test keeps pinning down that the lyrics and word-book output written through the progress callback matches the whole-buffer write. Whoever builds ExportScope in the window probably also needs to fill db and profile, and I should check that. If left empty, the export would read pace from an empty profile path and query an invalid connection.